When the library is written successfully as the main window closes, the window's library-modified state is left set, so the application still treats the library as having unsaved changes although they are on disk. A successful save on close should leave that state cleared. When the save fails, whether the user cancels, goes on without saving, or goes through Save Library As, the marker should be left alone. The modified state should reflect reality, so nothing later acts on changes that have already been saved.

Today `SaveLibraryBeforeClose` takes only the app and a Save Library As callback. It calls `app.SaveEmitterLibrary(report)`, reports any backup failure, and returns true when the save succeeded. Otherwise it builds an "Error saving library" question and lets the user decide. `CMainWindow::SaveLibrary` calls it, but the modified counter lives on the frame as `frame->m_libraryModified`, and this function has no way to touch it. So a successful write leaves the counter as it was. Probably anything that reads it afterwards still believes the library is dirty.

I plan to pass the counter in by reference as `int& libraryModified` and set it to 0 only in the branch where `saved` is true. Having the caller reset it whenever the function returns true looks simpler, but it would be wrong. A true result also comes from paths where the user chose to go on without saving, and resetting there would hide real unsaved changes. It also comes from the Save Library As route, which probably clears the counter itself on success. Keeping the reset next to the actual write avoids both problems and keeps the caller a one-line change.

The tests need updating for the new parameter and should pin down each outcome. On a clean write the counter goes from 1 to 0 and nothing is shown to the user. On a full disk, simulated with `CFileSizeLimit(0)`, the close is refused and the counter stays at 1. Across the user-choice cases in the close test, including the ones where Save Library As runs and returns true, the stub does nothing to the counter, so it must still read 1. That confirms this function never clears it on a failed write.